The generated forest test level has no clearing with its pushed barrel, motes and sparks. The forest media written for the level, and the frame that populates it, should include that clearing alongside the creatures, splines, actors, gadgets, rides, walkers, fountain and glue. Without it, those behaviours never show up in the forest frame or its log.

Right now writeForestMedia chains the per-group writers (creatures, spline followers, level actors, gadget actors, rides, navi walkers, fountain, glue actors) and returns false if any one fails. Only then does it call writeFrame for "forest", whose callback adds each group's actors to the lit group before placing the checkpoint proxy. The clearing content lives in its own tools module, following the pattern of the other groups. So I include its header, add its writer to the same short-circuit chain so a failure aborts the whole forest write, and call its add function in the frame callback right after addGlueActors.

Keeping it as a separate module rather than folding it into the glue or gadget files matches how every other group is split. I also update the frame-log comment in the other file to list the clearing. The placement order does not matter here: the checkpoint proxy is named after the start, so the existing comment about the start sorting first still holds. A test should check that the forest frame contains the barrel, motes and sparks. It should also check that a failing clearing writer makes writeForestMedia return false.